The project probably fails to build when several source files are compiled together as one translation unit, because each keeps its own file-local thread-threshold constant under the same name. The build should succeed that way, with threading behaviour unchanged.

Today this file declares kMinPointsPerThread, set to 4096, in an anonymous namespace. ApplyLookStrength uses it to derive minPlanes for ParallelFor over the cube's planes. The footage conversion file declares a constant with the same name and value, plus kMinPixelsPerThread and kMinMemoPixels. An anonymous namespace only hides names from other translation units. If the sources are merged into one, as a unity or jumbo build probably does, the duplicate definitions clash. kMinMemoPixels may also collide with a name elsewhere, which still needs a look.

I could move one shared constant into a header. But these thresholds are tuned separately for strength dosing, footage cubes and image rows, and sharing one would tie them together. So I give each file's constant a prefix for its own purpose, here kStrengthMinPointsPerThread, and rename the footage constants to match. Every value stays the same, so minPlanes and minRows come out as before. A test should show that a merged-source build compiles. Existing cube and image results should stay identical.